Adding a device model today means touching many scattered places: the model table in the registry, the hard-coded panel list in the factory-file writer, the editor-creation switch, and checks like "model != PKorvel24" in the main window's print and slot-write code. Each model's facts and capabilities should live in one description. Then a new model only needs adding to one list, and nothing gets missed.

The registry header currently defines the Model enum and a ModelInfo struct with type code, editor class, component name, image sizes and accepted variants. It also defines a fixed SelectionLink table returned by reference. Behaviour differences are not stored there. They are spread around: the factory-file tool keeps its own kPanels array mapping Model to PanelModel and does the reset/encode work itself. The main form tests for Model::PKorvel24 by name to decide printing and configurator transfers. The editor does its own packet building.

I want one DeviceDefinition per model, in its own header, carrying the data plus capabilities such as hasReport, takesConfiguratorTransfers, an optional factoryImages callable, title and factoryFile, and deviceRead planning. The registry header includes it and keeps ModelInfo as an alias, so existing callers of modelInfo() still compile. models() and modelInfo() now return DeviceDefinition. Selection links are assembled from each definition, so selectionLinks() returns a list by value rather than a static reference. SelectionLink probably moves into the definition header. The Model enum moves there too. An alternative, keeping ModelInfo and adding flags to it, would leave the per-model logic scattered, so I'm not doing that.

Tests should check that the factory tool skips models with no factoryImages. They should check that the print and write paths follow the flags and not model identity, and that the selection links come out in the same order as before.